The simulator always sends "focusDone" and "irisDone" after "zoomDone", but some controllers confirm an absolute zoom move with "zoomDone" alone. The simulator should be able to act like those controllers, so tests can check that preset recall and moves still work against them.

Right now SimOptions has no way to choose what follows "zoomDone". The lens always confirms the held focus and iris too. The CLI waits a short while for those two confirmations after a zoom move, so that they are not taken as the end of a later move. Against a simulator that always sends them, the path where they never arrive is never exercised. I want a command-line option, "zoom-done-alone", next to "report-delay". It clears a confirmHeldAfterZoom field that defaults to true, so existing runs keep the current behaviour. SimController passes that field into the lens model, and the lens then has to honour it.

I'm using a plain boolean flag rather than a delay value. The question is whether the two confirmations come at all, not when they come. A test should recall a preset with "--zoom-done-alone" and still see setZoom=35, setFocus2=600 and setAper=5.6 on the wire, in that order, with a zero exit status.